MOD files from the Amiga trackers currently play their slides the FastTracker 2 way. A zero parameter repeats the last slide, and portamentos run past the notes ProTracker can reach. Songs written for ProTracker and similar trackers therefore sound wrong. Their slides should behave as on the Amiga, while FastTracker-made MODs keep their current playback.

Today the player treats every song alike for slides. A fine portamento or fine volume slide with parameter 0 reuses the channel's remembered value. MovePeriod clamps the period only at a huge overflow limit, so a portamento can climb or fall far outside ProTracker's three octaves. On the Amiga, 0 slides by nothing, and portamentos stop at B-3 and C-1. The song behaviour bits already describe per-format quirks, such as PLAY_SPEED_ZERO_IGNORED. So I'm adding two more bits in the MOD range: one for slides without memory, and one for periods kept within three octaves. The player tests these bits rather than checking the song's format, because FastTracker's xCHN/xxCH MODs should keep FastTracker's memories and range. The loader probably sets both bits except when the kind is marked fastTrackerMade, and that still needs a look.

The limits are in the player's periods, four times ProTracker's: 4×113 and 4×856. Clamping applies only toward the direction of the slide, so a note already outside the range doesn't jump when a slide back toward the range starts. Tests should check three things. A ProTracker MOD with E10 after E13 does not move. A long 1xx stops at 452. An 8CHN file keeps FastTracker's memory and range.